When there is no sound output (no sound server running, for example), the reader is only told about it once the speech engine has come up and is about to be handed the text. A first start of the speech daemon on a busy machine can take many seconds, and an engine that never comes up never gets that far. Meanwhile the reader watches a spinner with no explanation. A missing sound output should be reported right away, while the engine is still starting. It should be reported only once per text, and a text that has already been stopped should get no report.

Today `SpeechWorker::speak` runs on the engine's thread. It checks for a sound output only after the engine exists and just before the text is handed over. It uses the member `speaksLocally()`, which reads `m_engineUsed` and treats a speechd reached over an `inet_socket` `SPEECHD_ADDRESS` as playing elsewhere. Every command is posted to that thread in order, so the check waits behind engine start-up, which can take seconds or never finish. A missing sound server therefore shows up late, or only when the engine's come-up limit runs out.

The fix is a second check next to the worker, not inside it. When `QtTextToSpeechPlugin::speak` posts the text, it also starts the probe with `QtConcurrent::run` and watches the result with a `QFutureWatcher` owned by the plugin. Moving the probe earlier on the worker thread would not help, because that thread is the one that is blocked. I keep the worker's own check as well. The early check can come back "present" while the engine is still starting, and a sound server can disappear before the text is handed over, so the last check right before handover still matters. Deciding whether speech is local has to happen on the plugin side before the engine is known. So I make `speaksLocally` a static on the plugin that takes an engine name, and treat an empty name (the default engine) like speechd for the remote-daemon test. The worker calls the static with `m_engineUsed`, and its private declaration goes away.

Because both checks can find the sound output missing, `onReport` records the newest id already reported in `m_noSoundOutputTold` and ignores any report whose id is at or below it. In the watcher's callback, a result of "present" does nothing. An utterance at or below `m_stoppedUpTo` was already stopped, so it gets no report. Otherwise the callback stores the utterance into `m_stoppedUpTo` so the worker drops the text when it reaches it, then reports `noSoundOutput`. The callback runs on the plugin's thread through the queued `finished` signal. The watcher is deleted with `deleteLater`. The probe is captured by value, so the pool thread does not touch plugin state.

A test should keep the engine from ever coming up, remove the sound output, press play, and expect exactly one message, `kNoSoundMessage`, with the state stopped. That message must arrive well before the engine's come-up limit. To leave room for that, I raise `engineComeUpMs` to 30000 and have the test wait 10 seconds less than the limit. The existing slow-engine test should still see the message only once.